The list of user systemd units shows each unit only by its name, which says little about what the unit does. Each entry should also carry the description the unit declares, so users can tell units apart. Units without a description of their own should show nothing extra.

Today `UserUnits::items()` asks systemctl for the user's units and builds one `LaunchItem` per unit. Each item gets the unit name as its label, the file if it is ours, and whether the unit is disabled. No description is set. The unit files do declare one, so the list is missing information the user would want. I'll add a private `describe` step that runs a single `systemctl --user show --property=Id,Description --` with every label as an argument, instead of one call per unit. With many units, one call per unit would be slow. If the list is empty, I skip the call. If the run fails, I leave the items alone, so listing still works.

The output goes through a parser, `software_tool_output::parseUnitDescriptions`, which still needs writing. systemctl answers in the order the units were named. When the counts match, I pair by position, which keeps aliases under the name they were asked by. When they differ, I fall back to matching `Id` against the label. When systemd has no description for a unit, it reports the name itself, so I ignore a description equal to the label. The header comment on `items()` should say all this. Tests should cover:
- descriptions paired by order,
- an alias,
- a count mismatch falling back to matching by Id,
- a description equal to the name being dropped,
- a failed `show` leaving items unchanged.